The HTTP transport and the other socket transport that CWNet drives each carry their own copy of the same machinery: socket ownership, URL host/port/path, timeouts, keep-connection flag, reply buffer, state, result and system error, along with Tick, Fail, Cancel, Reset, progress and reply hand-off. CWNet has to branch on which transport is active for every tick, result fetch, reply detach and progress query. I want the shared behaviour to live in one place so both transports act the same and CWNet can treat whichever is active uniformly, without per-transport branches.

Today CHttpTransport owns an ICSocket made by CreateSocket and holds m_host, m_port, m_path, m_ioTimeout, m_connectTimeout, m_keepConnection, m_reply, m_contentLength, m_state, m_result and m_systemError itself. Its Tick forwards elapsed time to the socket, returns early when idle or done, and sets result 244 straight to done when no socket could be made. Fail ignores WNET_OK and ignores calls once the state is State_Finishing or State_Done; otherwise it records the socket's system error, closes the socket and moves to finishing. CWNet mirrors all of this with paired calls on m_http and m_swp behind IsHttp(). The other transport probably repeats the same fields and logic, which is where drift between the two would creep in.

I am pulling the common part into a CSocketTransport base and having CHttpTransport derive from it. The base keeps the socket, URL pieces, timeouts, reply, state and result, and provides Tick, IsBusy, GetResult, GetSystemError, GetProgress, DetachReply, FreeReply, Cancel, Fail, GetState and GetSocket. The HTTP class keeps only what is HTTP-specific: the request text, body pointer, status, chunk list, receive buffer and byte count. The per-protocol work goes through virtual hooks: Step for one state-machine advance and StepProgress for the percentage. Because Fail's guard depends on which states count as finishing and done, and those values differ per transport, the base constructor takes them, so HTTP passes State_Finishing and State_Done. The first three HTTP states are pinned to the base's idle, started and connecting constants so the shared Tick and IsBusy read the same numbers. I prefer a base class over a template or an interface that only declares the methods, because an interface would still leave the duplicated fields and logic in both transports.

Send now calls a base Begin(config, url, keepConnection) in place of its own Reset, SplitUrl and timeout copying. Begin has to keep the old order: reset first (through the virtual Reset, so the chunks and request text are cleared too), then split the URL and return its error unchanged. Reset becomes an override that calls the base Reset and then clears the HTTP fields. The destructor needs care: if the base destructor calls Reset, it only reaches the base version, so the HTTP destructor has to delete the chunk list itself. The reply length moves into the base as m_replyLength, and HTTP reuses it to hold the head's Content-Length until the body has arrived. I need to note that in a comment.

CWNet gets an ActiveTransport() accessor, in const and non-const forms, so Tick, OnTransportDone and GetProgress each collapse to one path. The SWP transport has to be moved onto the same base, and any tests that called GetState or GetSocket on the HTTP class should still compile through the inherited versions. That still needs a look.

Tests should pin down several things. A failed URL split returns its code and leaves the transport idle. A Fail after finishing is ignored. A missing socket ends with result 244. Reset and destruction free the chunks. Progress matches the old values for both transports. CWNet still takes over and detaches the reply on success for both HTTP and SWP.